In the SessionSelection test for a run whose recording failed, the last check saves a third run recorded whole. That run is probably of the same level as the refused run, so the check cannot show that the saved file holds the third run's bytes and not the refused run's. The third run should be of another level so the test can tell them apart.

The test's final step plays a third run with Run() and ends it with EndLevel(). It saves the run as "third" and checks two things. First, third.rep matches LastReplay byte for byte. Second, the recorded names read "04.lev|Five|ann". The session seems to stay on the level the earlier runs used, which is probably the same level as the refused recording. If saving wrongly reused the refused run's bytes, the names would probably still read the same, so this step does not prove what its comment claims.

I will switch the session to the pack "Two" with SetPack and pick level 0 with SelectLevel before that run. The expected names then become "01.lev|Two|ann". Comparing third.rep with LastReplay still shows that the file is saved as it was written. The new names show that it is this run's recording. I will also widen the comment to say why the level differs. The earlier checks, where saving is refused and LastReplay keeps its bytes, stay as they are.